The extents box for a lightweight polyline whose normal points down (such as one that was mirrored) lands in the wrong place. It covers the mirror image of the shape instead of where the polyline actually lies. The box should cover the polyline's real position in world coordinates, so that zoom, selection and other extents users agree with what is drawn and snapped to.

polylineBox reads each vertex with the two-dimensional form of getPointAt. That form returns the vertex in the polyline's own plane. When the normal points down, that plane is mirrored against world XY, so the first point, every segment end and the box built from them come out flipped. Drawing and snapping are being changed to put polylines through their plane-to-world transform. The box would then disagree with what is on screen unless it moves to world coordinates too.

polylineBox gets no matrix, and it only needs world XY. So I don't thread a plane matrix through here. I read each vertex with the three-dimensional getPointAt, which gives the world point, and drop Z with convert2d, where the elevation has no effect on a 2D box. I put this in a small worldVertex helper used for the first point and for both ends of each segment. The bulge is still read in plane terms. includeSegment widens the box by a reach on both sides, so the arc's side probably doesn't matter, but that still needs a check. A test should take a closed polyline with a downward normal and off-centre vertices, and expect a box matching its world position, not the mirrored one. It should also check that an upward-normal polyline's box stays the same.